The UI reaches the current game and its header through the process-wide globals g_pGame and g_pGameHeader. Each CGame sets them on construction, so whichever game was built last silently becomes "the current game". The frame tools, player bar, title and note editor should instead take the game and header from the document that owns them. Then extra games, in tests or elsewhere, no longer redirect what the UI shows or edits.

CFrameTools passes g_pGameHeader to CPlayerBar. The bar binds it as a reference-to-pointer, so it follows whatever CGame was constructed last. OpenOptionSheet bails out when the global is null and otherwise dereferences it. CGameTitleStatic and CGameNoteEdit also read g_pGame and guard against null. Any other CGame built later, for example a test's local one, hijacks these widgets. I'll pass the document's game instead: doc->Game().GetHeader() to the player bar and the option sheet. The doc outlives these widgets, so a plain pointer or reference is enough. The null guard goes away because the document always has a game.

CPlayerBar changes to take a CGameHeader& and store a plain pointer. The title static takes a const CGame&, and the note editor takes the CKesDoc&. CReportBar passes them in. Then the globals and their setup in the CGame constructor and destructor can go, along with the test asserting that a newly made game becomes current. The player-bar layout test needs to hand in its header directly. A test worth keeping: constructing an extra CGame leaves the document's header as the one the bar and sheet edit.